The test that deletes a client and checks that its photos are removed while shared ones are kept measures the database file's size on disk before and after the delete. To make that size meaningful, it first forces a checkpoint of the write-ahead log. That makes the check depend on how and when the log is folded back into the main file. The check can then be fragile or can test the wrong thing. I want the test to assert that the freed space is actually released, measured as the database itself sees it, log included, without forcing a checkpoint first.

Right now, on the non-Postgres backends, the test runs "PRAGMA wal_checkpoint(TRUNCATE)" through a Raw connection. It then reads QFileInfo(location_).size(), deletes dora, and expects the file to be at least 25000 bytes smaller. The checkpoint exists only so the file size reflects everything written. Still, file size is an indirect proxy. Before the delete, the photo bytes may live in the -wal file, and after the delete the main file may not have been rewritten yet. The comparison therefore mixes up log state with whether freed pages were actually given back. The explicit checkpoint also changes the state the store works from, which the test shouldn't be doing.

I'd rather ask the database itself. "PRAGMA page_count" counts pages as seen through the log, so it already includes a photo still sitting in the WAL. That lets me drop both the checkpoint and QFileInfo, which means the include can go too.

To run that query I'll generalise the Raw helper. Count becomes a thin wrapper over a new method that runs arbitrary SQL and returns the first column as a qint64. It still returns -1 when there is no row, and it still records the error text on failure.

The new assertion expects the page count to drop by at least 25000 / 4096. That is integer division, so it is 6 pages. The 4096 is the page size I'm assuming, and it probably matches the default, though that's worth confirming against the store's settings.

I'll put the pragma in a lambda so it runs once before and once after the delete. On Postgres, pagesBefore is just 0 and the lambda is never called, because everything that uses it is guarded by IsPostgres.

The other checks keep their meaning: the photo bytes must be gone from both the main file and the -wal file. The test should pin down that deleting a client actually shrinks the database by roughly the photo's pages, with no checkpoint forced.